The batch window proposes frames for each artwork row, but a wrong proposal cannot be fixed by hand. The cutting window can only open a file or a pasted picture and then look for a face itself, so a row's frames are lost. The batch's "调整…" action should open that row's picture in the cutting window with the row's frames already placed, and no face search should run. The picture should be zoomed to fit the view where it can, so the whole picture is in sight while the frames are adjusted.

Today OpenCuttingWindow has two forms, one for a path and one for a QImage. Both get the window through ShownWindow(target), then call LoadPicToPicbox or LoadPicture. Per the header, a picture loaded into the window gets its frames proposed unless ProposeFramesOnLoad turns that off. Nothing lets a caller hand in frames it already has. The batch side needs exactly that: the frame adjuster passes a picture path and a framing::Frames, and it expects the adjusted frames back. I add a third OpenCuttingWindow overload and a CuttingWindow::LoadPictureAtFrames that loads the file and then calls model_.ProposeFrames with the given frames, rather than starting the face search.

The zoom is worked out before loading. I read the file's size with QImageReader, so the picture is not decoded twice. The zoom is the smaller of the viewport's width and height ratios, capped at 1 so a small picture is not blown up, and floored at 0.01 so a huge picture cannot reach zero. If the reader reports no valid size, the zoom stays 1 and LoadPicToPicbox reports the failure as it does now. Inside LoadPictureAtFrames I bump proposal_ and clear proposing_, so a proposal still running for the previous picture is dropped when it arrives. I set zoomBox_ and zoomSlider_ from model_.zoomX(), which may differ from the zoom asked for, and block the slider's signals so it does not zoom again. I call ProposeFrames and ShowSelection only if hasPicture().

The header and the cutter's frame_adjust code, which probably waits for the window to report the frames back, also need changes. A test should check four things: the given frames show unchanged, no face proposal fires, the zoom stays at most 1 and fits a large picture, and an unreadable path returns an error with nothing placed.